Keyword lists cannot hold local words that start with an underscore. Such words come up in practice, attribute tags for instance. Any word with a leading "_" is taken as the start of the global names and loses its underscore. A list that begins with one ends up with no local words at all. An answer typed with a leading "_" is always looked up among the global names, so a local "_Tag" can never be chosen. Local words that start with "_" should work as written, while the usual ways of marking the global part keep working.

Today ParseKeywords walks the list one word at a time with a single inGlobal flag. The first word whose first character is '_' turns the flag on, has its underscore removed and goes to globals. A bare "_" turns the flag on and is then skipped. Every later word is global. So "_Tag Other" yields no locals and two globals, "Tag" and "Other". FindKeyword has the same blind spot. It trims the answer, and if the answer starts with '_' it strips the underscore and searches only the global names. A local word spelled "_Tag" cannot be reached either way.

I want to read the list in two passes. First I split it into words, keeping only non-empty ones. Then I look for a standalone "_" word. If there is one, it is an explicit separator. Every word before it is local exactly as written, underscores included. Every word after it is global as written, and any further "_" words are dropped. Without a separator, the old convention holds: a word starting with '_' that follows local words opens the global part and has its underscore stripped. The one exception is a list whose first word starts with '_'. Treating that as "no locals at all" is useless, so I read the whole list as locals, verbatim. This keeps ordinary lists like "Yes No _Yes No" parsing as before. Lists that previously collapsed into globals become usable. Splitting first also removes the old break on an empty word. In the fallback branch a bare "_" cannot occur, since it would have been caught as the separator, so checking words[i][0] is always in range.

For lookup, I pull the matching loop out into FindAmong(list, answer, global) and make FindKeyword try the full answer among the local names first. Only if that fails and the answer starts with '_' do I strip it and search the globals. An empty answer, or a bare "_", still gives nothing. I considered checking the list for underscore-prefixed locals before deciding. Trying locals first is simpler and gives the same result when no local starts with '_'. The cost is that a local "_X" wins over a global "X" for the answer "_X", which is what someone writing such a list would expect. Whether abbreviation matching in FindAmong can now let "_..." partially match a local and shadow a global probably deserves a look.

The related work on layer names with commas, answer truncation at character boundaries, and layiso's handling of odd layer names sits alongside this. It does not call for further edits here.

Tests should pin down these cases. "_A B" parses to locals "_A" and "B" with no globals. "A _ _B C" gives local "A" and globals "_B" and "C". "A B _X _Y" still gives globals "X" and "Y". "A _ B _ C" drops the second separator. On lookup, "_Tag" picks the local "_Tag", "_Yes" picks the global "Yes" when no local matches, and a plain "_" returns nothing.